The short-block walk of the RLE16 encoder is slower than it should be: every step waits for the "equals its successor" bits of the pixels it starts on, and long stretches of two-pixel runs go block by block. I want the walk faster on such input. Its output must stay byte-for-byte identical to the reference encoder on every path and at any alignment of input or output.

Today one_short_block handles the one block that starts at p if it ends within eight pixels, and the walk calls it step by step. Each step needs the equal bits for the pixels at p, so the start of the next block waits on a load. I plan to compute those bits ahead, 32 at a time. In the 64-bit form a register holds 33 to 64 known bits between steps and is refilled with 32 more whenever 32 or fewer are left. With the bits known early, I can also add a pairs step: when the 32 bits ahead say sixteen runs of two, the walk emits all sixteen at once. The bit of the 32nd pixel decides whether the last run ends there, so it has to be known, and that is why the refill timing matters. I also force one_short_block inline, since a call costs as much as the step itself.

The risk is at the boundary between the pairs step and the refill. A test should build stretches of 14 to 17 runs of two, cut by a single pixel or by a run of three. Each stretch should come after a run or a stretch of every length from 1 to 70, so the cut lands on every position of the refill. It should end with a long pairs tail, compare against reference::encode, and run at offsets 0 and 1 through expect_stream.